The units code both keeps unit state and drives the teardown of the writer and reader. It also reaches into its own internals to reset everything. Whole-layer shutdown and reset should sit with stop and pause handling. The units code should only reset its own state. Behaviour must not change.

Today the units file defines ShutDownUnits and ResetRecordIo. Both call ResetWriter and ResetReader before dealing with units. ResetRecordIo then closes all units and directly clears linePending, commandArgs and nextArg. So the lowest layer depends on the writer and reader only to orchestrate them. I want the units side to expose one call, ResetUnits, declared in the rio header next to CloseAllUnits. It closes every unit and forgets the console state and the command-line names. I then move both whole-layer functions into the file that already handles StopRun, where CloseAllUnits is already called. There they become plain compositions. The alternative is to leave ResetRecordIo in place and only split it, but the writer and reader dependency would stay in the units code.

The order has to stay exactly the same. The writer and reader reset first, then units close, then the pending flag, the arguments and the argument index clear. ShutDownUnits keeps its sequence: end the pending line, flush ConOut, close units. The new file's top comment should mention reset and shutdown. A test should pin that after ResetRecordIo no unit is open, no line is pending and the command-line arguments are empty. It should also check that ShutDownUnits still completes a pending line and flushes console output.